The copy writes its temporaries (the expanded payload and, when recitations are chosen, the recitation archive's expansion) into the temporary folder without first checking that there is room for them. A temporary drive that is nearly full, or one shared with the installation drive, can make the copy fail partway through. Before copying, setup should decide where the temporaries can go: the temporary folder when its drive has room, otherwise a folder on the installation drive when that drive can hold both the installation and the temporaries, and otherwise report that there is no room.

This file already measures free space for the installation drive and formats the space text. It can find GetDiskFreeSpaceExA and measure a directory through MeasureFreeSpace. Nothing in it estimates how large the temporaries are, and nothing measures the temporary folder's drive. The copy page keeps its own TempDir and deletes temporaries from there. That handling is moving out of the page into a payload temporaries module, and that module probably calls into this file for the decision.

The placement rule itself is pure arithmetic, so I put it in PlaceTemporaries and OnSameDrive, where it can be tested. This file only supplies the Windows-bound figures. For the payload I want its expanded size without expanding it. A gzip member ends with the plain size as a little-endian 32-bit value, so I read the last four bytes of the IDR_PAYLOAD resource and add the resource's own size, since the compressed bytes are held as well. A missing resource yields zero, and one shorter than four bytes yields just its size. That field only holds the size modulo 2^32, which is fine for a payload of a few hundred megabytes. Hard-coding a figure would go stale, and expanding the payload just to measure it would defeat the purpose. The recitation archive counts only when CountChosenRecitations is above zero. I take the larger of the two figures rather than their sum, on the understanding that they are not held at the same time; that still needs a check against the copy code. I also add a megabyte of slack for cluster rounding.

FreeSpaceAt appends a backslash because callers pass folders without one, and the installation drive is built as "X:" from InstallDir[0]. A path too long to format, or a drive that cannot be measured, reports UINT64_MAX. Such a drive is trusted, the same as the copy always trusted it. Network temporary folders have no drive letter, so they never count as the same drive as the installation.

Tests should cover the decision table. That means a shared drive that must hold both, a separate temporary drive with room or without, falling back to the installation drive only when it holds both, an installation drive too small on its own, and unmeasured figures. They should also check that OnSameDrive compares letters case-insensitively, accepts a bare "C:", and rejects UNC paths.